Listing a damaged database's entries through the scratch copy leaves that copy altered. Extra pages are appended to it and its table list is rewritten, so reading the copy's tables afterwards sees what the probes left behind instead of the recovered data. Listing should leave the scratch copy byte-for-byte as it was, with the same length and first page, whichever way it returns.

Right now `LeafGroups` appends interior pages to the scratch file so SQLite can reach orphaned leaves, and `listEntries` probes the copy's table list. Nothing puts the file back afterwards. The later pass that reads the copy through its tables inherits the probe pages and a rewritten schema page. The probes only touch the pages they append and the table list, which sits on a page of its own at the front. So I read the first 65536 bytes (the largest page size) and the file's size up front. A `qScopeGuard` then resizes the file to that size and writes those bytes back on every return path. This is cheaper and less fragile than copying the whole scratch file. If the open fails, `firstPage` is empty and I skip the restore rather than truncate blindly. A file shorter than 64 KiB just yields a shorter read, and writing it back is still correct.

Because the copy is cut back to its real length, I stop placing new pages after the header's claimed page count. Pages the header counts beyond the file's end are gone anyway, so numbering from the file's actual end keeps the appended pages where the truncate removes them. A test should compare the scratch file's bytes and size before and after `listEntries`, including when the header claims more pages than the file holds.